Rolling back an application can leave it in a state that is recorded as whole when it is not. If a file the version ships is missing when we roll back, the version set aside is described with a shorter list, and rolling forward again records it as complete. The uninstaller's files that return with a kept version are not checked against anything, though every later uninstall runs them. A file written into the install folder partway through can also end up moved away. A rollback must only record what it can prove, refuse otherwise, and report every failure.

Today leaving_version_as_found takes the install folder, the record and the uninstaller's paths as `support`. It describes the version in place as the files of the record's list that are actually present, each with its current size and SHA-256. A listed file that has vanished is simply dropped. The existing test KeepsTheVersionItLeavesAsFound relies on this: it deletes data/level.bin and expects the parked version's rollback data to name only bin/game and data/new.txt. A second rollback would then check the parked copy against that shorter list, find it consistent, and record version 2.0 as complete. The result is a version without a file it ships, recorded as whole.

The fix for listed files is to keep the record's entry for a missing file instead of dropping it. The going-back check then sees a file count that does not match the note and refuses with kDirectoryFileCountMismatch before anything moves. I prefer this to refusing the first rollback. The user is trying to get away from a damaged version, so blocking that helps nobody. The damage only matters if they try to come back to it.

The uninstaller's files need the same care. Nothing in the rollback data describes them today, so a kept copy with an emptied or altered unins000.exe would come back unchecked. I want the update to note the uninstaller files it keeps, sorted by path to match a manifest. The rollback then verifies them like any listed file: a file emptied gives a size mismatch, other bytes of the same size give a SHA-256 mismatch, and a missing file gives a count mismatch. Rollback data written by an earlier launcher has no such note. For that case I still want an emptied uninstaller in the kept copy refused, probably by checking it against the uninstaller of the version in place. The parked version should carry the same uninstaller note forward unchanged.

The reverse case is the uninstaller in place being unusable: deleted by hand, emptied, or replaced by a folder. When the kept copy's note proves its own uninstaller, the rollback should go ahead and put the complete kept uninstaller in place. Going back afterwards must be refused, because the version left lacks a complete uninstaller. With old rollback data there is nothing to prove the kept copy by, and the version in place has lost its reference. That rollback should refuse with kFileCountMismatch and leave everything where it was.

The foreign-file check runs before hashing. A user could still write a save between the read and the first rename, and it would then leave with the version. So I need the install folder's file count at read time. Before renaming, the install folder is counted again, and the rollback refuses if anything has appeared since. The save stays put, no note or staging is left behind, and the record still says 2.0. Finally, if the switch note cannot be removed, that is an error. It must be reported, combined with the switch failure when the swap is also being undone, and the note left for recovery.

Tests should pin all of this down. They cover each uninstaller spoilage in the kept copy, including with earlier rollback data, and the changed expectations in KeepsTheVersionItLeavesAsFound. They also check that a file removed before the rollback makes the later return fail. A flush hook writes a save mid-operation. Failure injection on the note's second call checks both the message text and the version recorded. Recovery and workspace-removal tests elsewhere will need adjusting to the new rollback data too.